Reading queries in the record store and the catalogue each run `exec()` and print their own warning with a hand-written prefix such as "Datensätze:" or "Katalog:". Failed SQL should be reported in one consistent way across the code, as writing statements already are, rather than in scattered copies.

Today `RecordStore::datensaetze` calls `query.exec()` directly. On failure it logs "Datensätze:" plus `lastError().text()` through `qWarning` and returns the empty result. `Catalogue::ids` and `Catalogue::anfangssuche` repeat the same pattern with a "Katalog:" prefix. Meanwhile `StatementCache::ausfuehren` already executes a query and reports a failure on the debug output. Its comment only promises this for writing statements, but it takes any `QSqlQuery`. I can route the reading queries through it too, so the same code reports every failure. The early-return-on-false shape stays as it is, so callers still get an empty list or container when a query fails.

With the local `lastError()` calls gone, `<QSqlError>` is no longer needed in these files. In the catalogue, `<QSqlRecord>` is probably unused as well, though I should confirm nothing else there relies on it. The comment on `ausfuehren` needs to drop "writing". One difference is that the log prefix no longer names the caller; the text becomes whatever `ausfuehren` prints. A test should force a failing read and check two things: the result is empty, and a warning is emitted.